Message boxes in the program treat their text as rich text whenever it looks like markup. A file name such as "<<i>x.tvm>" or a prompt starting with "<b>" comes out mangled or styled. Every message box should show its text exactly as given, as plain text.

Today ProgramStyle, a QProxyStyle, only adjusts style hints such as dropping icons on dialog button box buttons. It does nothing to message boxes, so QMessageBox keeps its default text format, which is probably Qt::AutoText. With that format Qt guesses rich text from a leading tag, which is why a name read from a file can lose characters or turn bold. Fixing each call site by hand would miss boxes built elsewhere, for example through the static helpers. Overriding polish(QWidget*) in the style reaches every QMessageBox the style is applied to. I call QProxyStyle::polish first and then set Qt::PlainText on any widget that qobject_casts to QMessageBox. For this I need the QMessageBox include.

One thing to watch is timing. Polish may run after setText, so the order of setting text and polishing needs a look. That is probably why askStyleQuestion builds its QMessageBox itself: it sets PlainText before setText instead of using QMessageBox::question. The tests should drive a real modal box and check two things: that its textFormat is Qt::PlainText and that its text equals the prompt unchanged, including markup such as "<b>" or "<p>…</p>". They should also check that the pressed button still maps to the right answer.